Today, when a second request starts on a view, the progress overlay the first request put up is hidden, and a box can also vanish when some other request answers. While the first request is still out, the screen then looks idle. Each request should keep its own overlay shown until its own answer arrives, so the user sees that work is still pending.

The session test currently expects the followers' call to hide the visitors' overlay that is already on the view. After that call starts it counts one visible overlay and one Removed action, and it then waits for three removals in total. So showing an overlay for a new request first takes away whatever box is already up. The result is that a slow earlier request loses its indicator even though it has not answered. I want every call to own its overlay and remove only that one when its own answer arrives. I do not want a single shared box for each view that the most recent request controls.

The expectations change to match. Right after the followers' call starts, two overlays are visible and nothing has been removed yet. The test then waits for exactly two removals, one for each answer, and ends with zero visible overlays. Other tests need the same rule. The conversation test where the newer fetch fails should now settle on one remaining box, the slow fetch's. Tests using held answers should show that a superseded or still-pending request keeps its box until its own reply comes.